The panels are driven one call at a time (init, then a line start and a write per line), so a panel never sees a whole screen. The on-screen panel rewrites identical screens and notifies its views on every controller change. Panels should receive a complete frame at once, so each panel can decide how to render it.

Today ParallelPanel exposes init(), lineStart() and write(). Its lineStart does ParGoto to column 1, line+1, and its write does ParWrite. The caller chains these per line, so no panel knows what a full screen looks like. The on-screen panel therefore cannot skip a screen identical to the last one, and its listener fires per controller change. I am moving the Panel interface to reset() plus show(const Frame&). A frame carries a line count, optional rows, and an atCursor flag. For the parallel port, show keeps the old behaviour. For each of frame.lines it does ParGoto unless atCursor, then ParWrite if that row is present. An absent row leaves the line untouched. It does no deduplication, since the hardware has always been fed every line.

init() becomes reset() with the same port-opening logic. SerialPanel, OnScreenPanel and FakePanel need the same interface, and the header should include the new Panel header instead of Lcd.h. The tests should use Frame. They should pin down that a frame with only rows[2] set writes the third line, and that line 0 stays blank. The log test for an unopenable port should still hold after reset() and show().